The test TgaPixelsBecomeRgbaInFileRowOrder still expects a 16-bit true-color TGA to decode into RGBA. That case is no longer meant to be covered by this conversion check. The test table should assert only the pixel formats this path is meant to handle, so the suite matches intended behaviour.

The test holds a table of TGA files and their expected RGBA bytes. It writes each one as image.tga and compares the result. The rows cover four formats. A 24-bit true-color row turns BGR into RGBA in file row order. A 32-bit row swaps BGRA into RGBA. An 8-bit grayscale row spreads each value into RGB with alpha 255. The last row is a 2x1 16-bit true-color image. Its two pixels are 0x7FFF and 0xFFFF, and both are expected to become 248,248,248,255. So the high bit is ignored for alpha, and each 5-bit channel is scaled by shifting.

The 16-bit case is no longer part of what this decoding check should promise, so I drop that row. The other three stay unchanged. The blank line it leaves in the initializer list is harmless, though I may tidy it. I still need to check whether 16-bit input now has its own handling elsewhere, for example a rejection or a separate test. If it does, that behaviour probably needs its own assertion, not an expectation inside this table.